On a desktop with no icon theme installed, the game's command buttons (search, dictionary, best move, open, save, delete, the two navigation buttons, links and quit) do not reliably show a usable picture. They can come out blank, end up looking alike, or look blurry on high-density screens. Every one of these buttons should always show a clear picture of its own, whatever the desktop provides, and that picture should stay sharp at a device pixel ratio of 2. The application should also have a window icon of its own in that situation.

The buttons are looked up by object name (CmdCherche, CmdDico, CmdMeilleur, CmdOuvre, CmdEnreg, CmdSupp, CmdOp, CmdAp, CmdLinks, CmdQuitte). Their icons probably come from the desktop icon theme at the moment, so on a bare system they are null or empty. I still need to check how they are built today. The aim is to keep using the theme when one exists, and otherwise fall back to pictures the game draws itself. I want those drawings to be vector-like and rendered at whatever size and ratio is asked for, not stored bitmaps that get scaled.

Bundling a PNG set is the obvious alternative, but a raster scaled to a ratio of 2 blurs, and it adds assets that have to be maintained. Drawing with QPainter through a custom icon engine, which I plan to put in a command_icons module, gives exact pixel sizes at any ratio. The same module can provide an application icon, which I want reachable as applicationIcon() so the window and the test can both use it.

The test has to recreate the bare desktop. It clears QIcon's theme search paths and fallback search paths before opening the window in training mode, and restores both afterwards. For each button it checks four things. The icon is not null. At ratios 1.0 and 2.0 the pixmap is exactly iconSize times the ratio, which catches a low-resolution pixmap being scaled up. More than 0.3 of its pixels are not fully transparent, which rejects an empty or barely drawn image; a small coveredShare helper converts to ARGB32 and counts pixels with non-zero alpha. And at ratio 2.0 no two buttons produce the same image, so no icon is a placeholder shared with another button. Finally, the application icon's pixmap at 64×64 and ratio 2.0 must not be null.

One edge case is that the restore at the end only runs if every check passes. A failed check leaves the search paths empty for the tests that follow, and I should keep that in mind. The drawings themselves need enough ink to clear the coverage threshold even at the smallest size the buttons use.